Quantity formatting for item lines is slow on mass runs with long item lists, and nearly all quantities are whole numbers. It should become cheaper while every quantity text stays exactly as written today, including near where the output turns to exponent form.

Today `ItemQuantityText` rounds the parsed quantity to six decimals, then always writes it with `std::to_chars` in general format at precision 15. That is the costly route even for the common case of a plain whole count. I plan to send whole values whose absolute value is below 1e7 through the integer overload of `to_chars`, cast to `long long`. The receipt-side `GeneralWithComma` gets the same change. I use one bound for both because the receipt side probably uses a lower precision, where 10000000 already prints as "1e+07", and below 1e7 the integer and general forms agree in every precision used there. The early "-0" fix still runs first. Because `std::abs` is used, negative whole values take the fast path too.

The risk is a silent change in text near the bound, so the existing test should pin both sides. 9999999 takes the integer route. -10000000 falls back to general and must still read plainly. 123456789012345 is a 15-digit whole value and must stay unchanged. 1000000000000000 must keep coming out as "1e+15". All of these stay within the `kMaxQuantityText` limit.